In `least_sphere_geometry`, the statement that initialises `largest` runs past the project's line-length limit, so it does not match the formatter's output. It should be wrapped to fit the limit, keeping its meaning exactly as it is now.

The function starts `largest` as the maximum of `largest_coordinate(profile)` and the absolute values of `piece.gradient_start` and `piece.gradient_end`. It then widens that value with every coordinate of each vertex's `point`, `in` and `out`. All of that is one long initialiser on a single line, and it is too wide for the project's column limit. The fix is purely presentational. I break after the `=` and put the `std::max` call on a continuation line, which is the form the formatter probably produces. I leave the arguments, their order and the loop that follows alone.

The sibling `least_line_geometry` is being tidied too. There the long guard condition gets a named `finite_seam` boolean, but splitting this initialiser into named parts would add nothing. Nothing in behaviour changes, so no new test is needed. The existing tests for sphere geometry should pass unchanged, and a formatter check should come back clean.